When the serial adapter fails during a run, every byte that cannot be written opens its own error box. With a pulled adapter this is a flood of dialogs, frame after frame. The program then waits for an answer to a frame that never fully went out. The start sequence is also fragile. One late or garbled answer from the controller leaves the start hanging. A measurement reply that arrives during the start is always reported as unexpected. There is no bound on how long a start may take. Wall-clock jumps go unnoticed.

Today `send_frame` writes the sealed frame byte by byte and calls `show_message(70)` inside the catch for `SerialError`. A frame of n bytes can therefore raise n message boxes. Whatever happened, it then sets `awaiting_reply`, zeroes `reply_wait_seconds` and arms `TIresponse`. A frame that only partly reached the controller is not one the controller will answer. Waiting for it only feeds the reply watch with false timeouts. My fix is to note the failure in a local flag and report once after the loop. I return before arming the reply wait. A member, `write_fault_reported`, keeps the report to one per episode, because a dead adapter fails every frame. It resets only when a frame goes out whole. Whether the link watch and reply watch still notice a dead link without `awaiting_reply` being set probably needs a look.

`TIresponseTimer` reads once. On no frame it returns, and on a bad checksum it writes `msg(11)` to the panel. In both cases nothing re-arms it. During the start sequence, the next step depends on the acknowledgement, so one miss stalls the start. I restructure it so the read and dispatch happen first. Afterwards, if `start_awaits_ack()` holds, the timer is re-armed. That condition is `tc_init_running == 1` with `TIsend` off, meaning a start frame is out and its answer is pending. Outside the start, behaviour stays as before.

A per-frame bound must accompany the retry. Otherwise it never ends. `TIsendTimer` resets `start_wait_seconds` before each step, and `Timer1Timer` calls a new `start_watch` each second. The other file supplies the limits (3 ticks per frame, 10 in total) and the reaction to an unconfirmed start. The same tick also calls `clock_jump_watch`, which compares wall time against monotonic time and names a jump once in panel 0. For the 'M' reply I try the `on_measurement_in_reply` hook first. A measurement that confirms the start breaks out silently. Only otherwise does message 67 appear.

Tests should pin several things. A serial port that fails every write yields exactly one message 70 across several frames. After a whole frame succeeds, the next failure is reported again. A partial frame leaves `awaiting_reply` unset and `TIresponse` off. During a start with `TIsend` disabled, both a missing frame and a bad checksum re-enable `TIresponse`. Outside the start, neither does. An 'M' reply whose hook returns true shows no message 67.